The Python facade's `get` only needs a constant's number, yet it fetches a full deep copy of the stored record, texts included, just to read `value` and throw the rest away. On C libraries where memmove is slow for short texts (musl), that copying costs roughly 80 instructions per call on a hot path. We want a way to look a constant up by exact name and get only its value, with the same `NotFound` error carrying the name on a miss, and we want the facade to use it.

Today `FormulasRegistry::get` hashes the name with the storage key and picks the shard. It finds the cell under the shard's shared lock and builds a `ConstantRecord` through `to_constant_record` inside `success_from`. On a miss it returns `RegistryError::not_found` with a copy of the name, built after the lock is released. The facade calls this and keeps only `record->value`, so every call copies the texts for nothing. Per its comment, `get` is also flattened so the string constructors get inlined. That is more reason not to push a value-only caller through it.

I don't want to copy the whole lookup body into a second method. Instead I'll move it into a template `look_up` on `Storage`. It takes the result type and a reader applied to the stored `RecordParts` while the read lock is held, and builds the not-found error lazily. Then `get` becomes a one-line call with `to_constant_record`, and a new `value_of` reads `stored.value` into an `Expected<double, RegistryError>`. Both share the same hashing, shard choice, locking and error path, so they can't drift apart. The reader runs inside the lock, which is required because it dereferences `cell->record`.

The header gains the declaration, and the Python binding switches to `value_of` and `new_float(*value)`. Tests should check that for every name in the standard table under every key, `value_of` matches `get`'s value bit for bit, so NaN and signed zero are compared exactly. They should also check that a missing name gives `NotFound` with the exact name as subject.